The three course-kind imports (Danshuangke, Zuheke, Hebanke) each decide on their own whether a course id is already used, by searching the current and saved copies of the document. I want that "is this id taken" rule in one place per kind, so other code that hands out ids can apply the same rule.

Today ImportDanshuangke sets steps.taken to an inline lambda. It reports an id as used when FindCombinedCourse finds it in doc.current.tables.DanshuangKe or in doc.saved.tables.DanshuangKe. The Zuheke import does the same against the zuheke tables. Hebanke does it with FindHebankeIndex. Any other place that needs a fresh id for these kinds would have to repeat the current-or-saved check. If it left out the saved copy, it could hand out an id that clashes.

I am putting named helpers next to RunCourseImport and declaring them in the shared header: DanshuangkeIdTaken, ZuhekeIdTaken and HebankeIdTaken. I am also adding AllocateFourDigitId, which wraps CourseIdSearch(taken).Next(). The header comment says it yields the first free id from "0000" to "9999", or empty when every one is taken. In this file the lambda just calls the helper, so the import keeps its behaviour. The include order is also sorted. A test should check that an id present only in the saved copy still counts as taken.